Unit-type notes in the creator's template list and rule descriptions in the rules dialog come straight from data files. Some of these texts are a string reference such as "#1201", and today that reference appears on screen literally instead of the player's language. Such a reference should show the table's string, and any other text should appear unchanged.

Right now CRuleItem::Setup passes rule.m_strDescription to SetText as it stands, and CPuzzleItem::Setup copies type.m_szNote into m_strDescription. Neither goes through the StringTable, so a "#N" note is drawn as raw text. I want one lookup on StringTable that both rows call. It replaces the text only when it is exactly '#' followed by digits and Has(number) is true. Any other text, or a number the table lacks, comes back unchanged, and a null pointer gives "". I check with Has and not with Get alone, so that a present but empty entry still counts as the entry. A missing one falls back to the literal text.

I avoid atoi or strtol because they would accept "#1201 and more", "# 1201" or "#-1". Instead I walk the characters myself. I stop at six digits, which also keeps the int from overflowing. The test should pin down each of these cases: an empty entry, a missing number, trailing text, a space, a bare '#', a sign, too many digits, a reference in mid-sentence, an empty string, and null. The debug JSON dump should also report the notes and rule texts as drawn, so the wiring can be checked there.